The compiled PointCloud type reaches back into the package's Python helper module, vantrel._frames, every time cloud.to_pandas() is called. This ties the extension to a Python module it should not depend on. The compiled core should stand on its own, with pandas support supplied from the package's Python side. For users, cloud.to_pandas() must keep working exactly as it does today.

In register_cloud_types, PointCloud gets a to_pandas method. It is a lambda that imports vantrel._frames and calls its to_pandas on self. Its docstring covers the column layout: one column per field in header order, name_0 to name_{COUNT-1} for a field with COUNT above 1, padding "_" left out, and a ValueError for two fields of one name. The signatures table also carries an entry "PointCloud.to_pandas" so that method reads as ($record, self, /). The writer does the same thing today, importing vantrel._frames for as_fields, and I'm turning that into an adapter the Python side hands in at import. I don't want to keep to_pandas as the one remaining back-import, so I drop the binding here instead of adding a second callback setter.

Dropping the binding means its row in the signatures table has to go too, or that table names a method that no longer exists. The Python package probably has to attach to_pandas to PointCloud itself, with the same behaviour and docstring; I still need to check that it does. A test should check that cloud.to_pandas() still returns the same columns and dtypes, including COUNT splitting, padding fields left out and the duplicate-name ValueError. It should also check that the compiled module alone no longer imports vantrel._frames.